The mount benchmark says it compares tavmerk-mount with fuse-zip and archivemount, but it never does. When those tools are missing it prints a note, and when they are installed it prints nothing at all. I want it to mount the same tree through each installed tool and read every file twice: once through a fresh mount and once after the kernel has cached the files. Each result should be reported against extract --stdout, in the same form as our own numbers. Our own goal ratio should also be stated for the fresh mount, so the comparison is fair.

Today `mount_rounds` starts our mount with `start_mount`, which forks. The child runs `TAVMERK_MOUNT_BINARY archive point -f` plus any options, and the parent polls `stat` on the point, up to 100000 tries, until its `st_dev` differs from that of `point/..`. At the end, a loop over "fuse-zip" and "archivemount" runs `command -v` in a shell. All that loop can do is echo a "not installed" line, so on a machine that has the tools the comparison silently does not happen. The expanded tree is also removed with `remove_tree(tree)` right after our reads, so nothing is left to build the other tools' archives from.

To run the other tools I need the mount-and-wait logic without the hard-wired command line. I will split `start_mount` into a general `start_mount_command`, which takes a full argument vector and the point, and keep `start_mount` as a thin wrapper that builds the tavmerk-mount `-f` command. fuse-zip and archivemount put themselves in the background by default. In that case the forked child exits almost at once while the mount lives on in a daemon. The `st_dev` poll does not care which process holds the mount, so it still works, and after unmounting with `umount` I only need to `waitpid` the child to reap it. I will not go through `stop_mount` for them, because its peak-memory figure is about our own process and would mean nothing for a daemon that has already detached.

Before trying a tool I check for it with a small `installed` helper. It runs `command -v` through `sh` and looks at the exit status instead of echoing, so the "not installed" note stays, but now it is a branch. For fuse-zip I zip the tree with `zip -qr` at its default deflate level and mount it with `-r`. For archivemount I make a plain `tar -cf` and mount it with `-o readonly`. Both archives are built from inside the tree with `cd`, so their member paths look like ours. Each tool's archive size goes into the report, and the archive is removed afterwards. This means `remove_tree(tree)` has to move to after these comparisons.

Another FUSE filesystem may well return `DT_UNKNOWN` from `readdir`. `files_under` currently treats anything other than `DT_DIR` as a file, so it would push directories into the read list and `read_all` would fail. When the type is unknown I will fall back to `stat` and `S_ISDIR`. `stat` follows symlinks, which is acceptable for these trees.

The ratio line needs changing too. It currently quotes the 1.5x goal against the two-at-once run, `read_m[1]`, which happens after the first read and so probably sees cached data. I will state the goal for `first_read` against `extract --stdout`. The cached figure moves to a separate line, next to its ratio against the reads on disk. The other tools then get matching "fresh" and "again" ratios, so every line compares like with like.

To check this, I want to run it once where neither tool is installed, to confirm the two notes still appear, and once where both are. In the second run each tool's block should show an archive size, two reports with the full byte and file counts, and a ratio line. The point must really be unmounted between tools, otherwise the next `st_dev` poll would succeed at once against the old mount. Leaked child processes and leftover archives in `work` are the things I want to watch for.